The quick row reader and the code page 1250 converter each parse numeric character references ("&#65;", "&#x41;") their own way, and they disagree. The quick reader declines any reference with more than eight digits, so a valid reference padded with leading zeros knocks a row off the quick path even though the converter reads it fine. The two readers should accept and reject exactly the same references and produce the same characters. Separately, turning a code point into UTF-8 should rely on Qt rather than on a hand-written encoder.

Today the converter class has a private static `reference` helper. It reads a reference starting at an '&'. It takes a lowercase 'x' to mean hex, keeps the value saturated at 0x110000 so it cannot overflow however many digits follow, and fails unless the digits run straight into a ';'. It leans on a private static `isDigit`. The quick row decoder does not use either of them. It finds the next ';' with `indexOf` and slices out the name between '&' and ';'. If that name is not one of the five entities, it checks for "#x" or "#", refuses empty digit runs and runs longer than eight, and builds a uint digit by digit. Then it calls `appendXmlChar`, which checks whether the code point is allowed in XML and encodes it to UTF-8 by hand.

The eight-digit cap is the visible mismatch. It keeps the uint from wrapping, but it also rejects references like "&#0000000065;", which are legal XML and which the converter's saturating loop handles. Having two parsers for the same small grammar is how this drift happened, so I want one parser that both readers call.

I am moving `isDigit` and `reference` out of the converter class and making them plain functions above it, keeping their bodies. The converter keeps calling them by the same names, including any other place it uses `isDigit`. I should confirm these free names don't clash with anything else in the file's scope. The quick decoder keeps its own handling of the named entities: `lt`, `quot` and the others are still compared against the slice. Only the numeric branch becomes a call to `reference` at the '&' position, followed by `appendXmlChar`. I remember that position as `amp` before `i` is moved to the semicolon, because `reference` needs the '&'. Whatever `reference` returns as its semicolon position goes unused here.

I checked the edge cases against the old branch. `reference` stops at the first character that is not a digit and then requires a ';' there. Since `indexOf` already found the first ';', any stray character inside the name still fails, as it did before. An empty digit run still fails. Both paths accept only a lowercase 'x', so "&#X41;" is declined as before. Values past 0x10FFFF saturate to 0x110000, which `appendXmlChar` rejects. So the only change in what is accepted is that long zero-padded references now pass, and a huge number now leads to a decline through saturation instead of through the length check.

In `appendXmlChar` I keep the XML-allowed test exactly as it is. For allowed code points I build the bytes with `QString::fromUcs4` on a single char32_t and then `toUtf8`. Surrogates are already excluded by the allowed ranges, so Qt's encoding matches the hand-written branches for every value that gets through, and the return value still says whether the character was allowed. This adds a small temporary string for each reference. References are rare in cell text, so the cost is negligible next to getting rid of the duplicate encoder.

Tests should run the same text through the quick path and the converted path and compare. The cases are "&#65;", "&#x41;", "&#0000000065;" (which the quick path must now accept), an astral character such as "&#x1F600;" to check four-byte UTF-8, a disallowed value like "&#1;", an over-long value beyond 0x10FFFF, "&#;", "&#x;", "&#X41;", and a reference with a non-digit before the ';'. Every rejected case should still raise QuickRowsDeclined on the quick path.